When two folders share both a parent name and a name (for example Home/Misc/Deep and Work/Misc/Deep), their entries in the bookmark and password folder lists read alike. Saving a record after picking one of them can file it under the wrong folder. A stored record whose folder is missing from the list can also be refiled. Each entry must stand for exactly one folder. A save must leave a record's folder alone unless the user picks a different one.

Today CompleteRecord reads the folder from the picked entry's text. It splits the text at the " delimiter " to get ParentFldr, then calls the tab's folderInfo member to find the matching row in LISTPTFLDR, and copies FolderNameRole and FolderIDRole from that row. Two folders with the same "parent / name" text are indistinguishable, so the lookup lands on whichever comes first. ShowRecordFolder has the same weakness: it goes through LISTPTFLDR and then findItems by text. When a record has a null FolderID it simply returns, leaving whatever selection was there, so the next save can move the record into that folder.

I'll make each entry of LISTUFLDR and LISTPASFLDR carry its own folder ID, name and parent name. That means a new ParentNameRole after SearchURLRole, and comments saying FolderIDRole and FolderNameRole now apply to the folder lists generally. The folderInfo pointer in RecordTab goes away. Entry texts still need to read apart for the user, so alike ones get ancestor names put in front until they differ. Parent loops must stop the rounds. ShowRecordFolder matches by ID within the tab's own list and clears the selection when nothing matches. Only a record being inserted with no folder keeps the current pick. Tests should pin down the twin-folder case, Home/Misc/Deep against Work/Misc/Deep, checking ParentFldr, Folder and FolderID after a save.